In the bass equaliser split, the two middle crossover frequencies are worked out one after the other every sample. Each goes through the same scale, offset, limit and round, only with its own offset and limits. The other per-sample work in the chain is moving to paired lane operations, and this spot still does two scalar passes. I want both middle split frequencies computed together in one lane pair. The result must be exactly the same as today's nearest-whole-hertz rounding across the whole control range, halves included, so the filter design does not change by even one hertz.

Today splitFrequency1For and splitFrequency2For each call roundLimited on limitTo of crossoverShrink times (splitControlScale times the control plus the split's offset), clamped to split1MinHz/split1MaxHz or split2MinHz/split2MaxHz. BassEqualiserSplit::run calls both per sample and hands the results to processWithFixedOuterPoints. The arithmetic is the same shape in both, so it fits a LanePair: scale and shrink with LanePair::both, offsets and limits with LanePair::of, and limitTo on the pair. Then run calls the paired version once, with analysis.crossoverControl1 and crossoverControl2, and takes lane0 and lane1. The scalar functions stay, but they feed one control into both lanes and keep the lane they need, so there is a single formula and the tests still have scalar entry points.

The rounding needs care. roundLimited probably has no lane form, so I round as the whole part of the limited value plus 0.5, using wholePartOfSmall. That only matches round-half-away if x + 0.5 is exact or cannot round up past the integer x belongs to. The limited values are at least 280 Hz. At that size the addition is exact unless the sum reaches the next power of two. In that case its rounding cannot carry it past the whole number x rounds to anyway. Values are positive, so negative halves don't arise. Before I rely on this, I should check that wholePartOfSmall truncates correctly for values this size. I'll put the argument in a doc comment so nobody "simplifies" it later.

A test should sweep the control from below both lower limits to above both upper limits. Each step should move the frequency by 1/20 Hz, so it lands exactly on halves. The test should compare both split frequencies against roundHalfAway of the old scalar limited expression, which pins down the equivalence, clamping included.